The login password sits in ConnectionSettings as an ordinary string. Every copy of the settings, and every hand-off of the password or reconnect ticket, has to be wiped by hand, which is easy to miss and can leave copies in freed memory. The password should wipe itself the way the reconnect ticket already does, so copies stop lingering.

Today SubmitPassword takes a std::string and guards it with WipeOnExit. It checks the length against kMaxLoginTextLength, calls WipePassword, and copies the text into settings.password, which LoginRequest hands to EncodeLoginRequest. Elsewhere, GameSession copies the settings into a ReconnectRecord and calls SecureWipe on the copy. AttemptReconnect turns the ticket back into a plain string and needs its own WipeOnExit. Every copy of ConnectionSettings duplicates the buffer, so correctness depends on each caller remembering to wipe. Adding more WipeOnExit guards would keep that weakness, so I'd make the field itself a SecretText, the type already used for the ticket.

SubmitPassword then takes a SecretText, checks Size(), and moves the value into settings. LoginRequest passes Text(). The reconnect path assigns the ticket directly and calls Wipe() instead of SecureWipe. The tests switch to Empty(), and the option parsing and memory-watch test read the field through Text(). The tests still call SubmitPassword("wrong") with a literal, so the SecretText constructor probably has to accept that implicitly. I still need to check that WipePassword in Impl clears the new type and that EncodeLoginRequest doesn't keep a copy. The tests should pin down that the password is empty after login, after a refusal and after BackToHandle, that a 25-character password still throws invalid_argument, and that parsing options leaves no freed copy.